The hex-digit lookup table is declared twice, once inside QuotedExcerpt and once inside Hex2. The two copies can drift apart and they clutter both functions. There should be one definition that every hex-formatting helper in this file uses. Output must not change.

Right now QuotedExcerpt and Hex2 each declare their own function-local static constexpr kDigits holding "0123456789ABCDEF". Hex2 looks up the high and low nibbles of a byte in it. QuotedExcerpt probably uses it to escape bytes it cannot print. The copies are identical today, but nothing ties them together, and any new helper would likely add a third.

I'll move the table into the file's anonymous namespace, next to HexDigitValue. That keeps internal linkage and stays out of the header. Making it a public constant would widen the API for no gain. I could have QuotedExcerpt call Hex2 instead, but Hex2 returns a std::string, so every escaped byte would allocate a temporary. A shared array avoids that. The table keeps uppercase digits, so output is unchanged. Existing tests for Hex2, such as 0x00, 0x0F, 0xA5 and 0xFF, and for QuotedExcerpt's escaping should still pass byte-for-byte.